The wheel jiggle recogniser measures a turn against the wheel event just before it, even when that event was chatter. As a result, a quick hand's notches or a touchpad's steady reports stay chatter for as long as they keep coming, and real jiggles are lost. A turn should be timed from the last wheel event that counted, so that genuine quick turns register once they pass the bounce guard.

Today IsChatter computes the time since last_event_time and then overwrites last_event_time with every event's time stamp, chatter included. So when a reversal comes within bounce_guard ms, it is chatter, and its stamp becomes the new reference. The next reversal is then measured from that chatter and is chatter too. A touchpad reporting every 8 ms, or a hand turning notches 20 ms apart, never leaves the guard window. That contradicts the header's intent that chatter is left out whole, "as if the wheel had not sent it". The fix is to compare against last_event_time first and update it only when the event is not chatter. That makes the stored time match direction, which already holds only non-chatter events. I considered widening or shrinking the guard instead, but that would trade one failure for another. The header comment on the field and the recogniser comment need rewording to match.

Edge cases: the subtraction stays a wrapping unsigned difference, so it still holds across the tick count's wrap. An event stamped before the reference still comes out large and counts as no chatter. Tests should pin several cases with a bounce_guard of 30. One is a turn 40 ms after the counted notch but 20 ms after a chatter, which should now count. The others are a quick hand's rounds and a touchpad's 8 ms reports, built by a small helper that generates rounds of events, each expected to jiggle.